The "PDF Export" buttons on the Word tab, in the PowerPoint "PDF Export" menu and on the mail compose tab do nothing today. Users need them to work. A classified, saved Word document or PowerPoint presentation should be exported as a PDF beside itself. A classified mail should be exported to a file the user picks. In every case the document's classification record must be written into the PDF's metadata, so the marking travels with the file. Unclassified or unsaved documents must be refused with a clear message. A failed export must not leave a partial or stray file behind.

Right now `InstallPdfExport` has an empty body. It registers nothing, so the ribbon's PDF export controls have no handlers. Inside the export feature there is nothing to build on except the metadata writer (`SetPDFMetadataValue`) and the document stores that hold each document's record. I need to add the click handlers and bind them. Binding goes through `hooks.BindRibbonControls`, and each control is bound only when `ribbon.Find` locates it, so a ribbon without that control is skipped quietly. The PowerPoint menu has several buttons, one per output type, and I want a single handler for all of them. I will walk the menu's children, bind every Button child, and pass `sender.Tag` through as the output type.

All three hosts share one export step, and I want that step written once. It exports into a per-process work file next to the target, writes the record into that file's metadata, and then moves it onto the final name. On any failure it deletes the work file and rethrows, so no half-written PDF ends up under the user's chosen name. The record is passed in as a function and read only after the host export has run. For Word and PowerPoint it is read back from the document store, so the PDF carries what is stored at that moment and not a value captured before saving. On success a balloon tip reports the path.

File naming needs care. For the "beside itself" case I take the folder and leaf from the host. I refuse an empty folder and any leaf that `IsSafeLeafName` rejects. I then swap the last extension for ".pdf"; a name with no dot just gets ".pdf" appended. PowerPoint gives me `FullName`, so I split that on the last slash and keep "/" when the file sits at the root. Mail names come from the subject, with control characters and `"*/:<>?\|` replaced by "_". They are prefixed with the documents folder, which may be empty when unavailable. If the name the user enters has no extension, ".pdf" is added to it.

Each host has its own preconditions. In Word, a missing record, or one for a classification no longer configured, gets an error. The handler then calls `adxRibbonTab1Controls0Controls0Click`, which is probably the classification action, so the user can fix it. The document is then saved, and export is refused if it is still unsaved or has no path. A PowerPoint presentation without a path goes through a Save As dialog in the documents folder. I take `Show()` returning -1 as the user confirming. For mail, the record is the marking header, or while composing the `kXCurrentMark` user property. The marking text is built from that record, and an empty result counts as unclassified. The mail's Word editor gets the marking text at the start of the body and in the footer. The view is then switched back to the main document so the compose window looks normal.

Excel is out of reach for this round. Its handler will check the connection and report plainly that the export is not available yet, instead of doing nothing. The module header also needs the new member declarations.

Tests should use the real PDF writer and check the output with qpdf. The PDF's metadata must carry the marking name exactly once. An exporter that throws, or that writes something that is not a PDF, must leave the work folder empty and no target file. They should also cover the refusals for unclassified and unsaved documents, the output type reaching PowerPoint, and the ".pdf" name derivation.